When the separate image engine module cannot be loaded, picture extraction should not be derailed as a whole. A database often mixes plain Paint pictures, which need no engine, with metafiles and packaged icons, which do. Only the pictures that need the engine should fail. Each of those records should carry one program message explaining why, for example "pictrova: the image engine could not be loaded: <path>: cannot open shared object file: No such file or directory". Every other picture should still be written, and the run should exit with status 0. With the module present beside the program, every picture should come out.

The engine is an optional shared module, and its location can be overridden through the PICTROVA_ENGINE_MODULE environment variable. Some picture kinds decode without it: Paint pictures, including one wrapping a BMP. Others, such as static metafiles and packages holding an icon, go through it. I still need to look at exactly how the extractor reacts today when the load fails, whether it aborts or reports the failure once. Either way, what users need is for the failure to be confined to the records that actually depend on the engine, with the reason attached to those records.

I would rather record the load failure and hand its text to each engine-dependent picture as its single program message than refuse to start or quietly skip those pictures. Failing early throws away output that needs no engine. Skipping silently leaves the user with null files and no explanation. One subtlety: if the load attempt is cached for the life of the process, a later run in the same process that can find the module must not inherit an earlier failure. The test runs both cases back to back after a Reset, which exercises this. Some engine-dependent image code is probably being regrouped along the way, since another test file now also needs the engine images header. I should check what else depends on that.

The CLI test builds four rows: two Paint pictures, one metafile and one icon package. It runs extraction with --json twice, once pointing the module variable at a nonexistent path and once with it unset. It should pin down several things: status 0 in both runs, one record per row in order, a null file exactly for the engine rows in the missing case, exactly one program message there with the full loader text including the path, and no program_messages key on every other record.